The vectorised synthesis kernels still add each coefficient's low-pass and high-pass terms in a different order from the portable reference, which now adds h·a + g·d per coefficient in ascending order. The AVX/FMA backend needs to support that per-coefficient order too, so its output follows the reference ordering.

Right now this AVX backend offers only single-product accumulation: madd is one _mm256_fmadd_ps and madd_scalar one __builtin_fmaf. The synthesis kernel uses them four times per tap, with t ascending and the low and high terms accumulated as separate steps. The reference now walks t downwards so coefficients arrive in ascending j, and adds both products of a coefficient together. The generic kernel is moving to a two-product step, madd2 and madd2_scalar, so every backend has to provide it, and the SSE backend gets one as well.

For FMA I chain two fused multiply-adds, acc + a·b and then + c·d, rather than forming a·b + c·d first as the SSE version does. Fusing keeps the accuracy and speed that are the point of this backend, but it probably won't match the reference bit for bit. The scalar tail has to use exactly the same fmaf chain so that outputs past the last full 8-wide block round like vector lanes. A test should check that vector and tail results agree for counts that are not multiples of 8, and that results stay within a tolerance of the portable reference.